The build record's field positions are written down in the record header as a list of byte offsets. Other parts of the simulator keep their own copies of the same facts: field order, width, name and allowed range. The JSON export and the equipment and mount sanitisers each repeat every field by hand. These copies can drift apart without anyone noticing. A renamed field, a changed range or a shifted offset then has to be fixed in several places. Each field's place, name and range should be stated once, and everything else should follow from that. A test should confirm that the fields fill the 1500-byte record exactly.

Today this header defines a `record_layout` namespace of byte offsets: the top-level fields from `kRace` at 0 up to `kEquipment` at 212 with `kEquipmentSize` 184, the offsets inside the mount block, and those inside one equipment record. `BuildRecord::kSize` takes its 1500 from `record_layout::kSize`. Nothing ties these offsets to the field names the JSON writer spells out or to the bounds the sanitisers hard-code. The sanitisers set `levelIndex` to -1 outside -1 to `kMaxEquipLevelIndex`, `stunt` to -1 outside -1 to `kMaxStuntIndex` and `combinationLevelIndex` to -1 outside -1 to 3. So a field's name, position and range live in three or four separate places.

I am moving the description of each field into a new `build_fields.h`. There, a `FieldInfo` carries the name, offset, width and stored range, and `forEachField` visits a block's fields. This header then only includes it and takes `kBuildRecordSize` for `kSize`; the offset namespace goes away here. I considered keeping `record_layout` and adding parallel tables beside it, but that would only add one more copy to keep in step. Once every consumer walks the same description, the JSON, the sanitisers and probably the codec agree by construction. Tests that still want the raw offset constants can get them from a test support header. Every other file that names `record_layout::` directly still needs a look, because those names no longer come from this header.

The test has to check the tiling itself. Within each block, including the mount and each rune setting, fields must follow one another without gap or overlap, and each name must appear once. Each declared width must match its value's width: 4 for ints and floats, the 30-byte text field for strings, 4·N for integer arrays. Nested blocks must end exactly at their stated width. The equipment array must also end where the record does, at 1500. Bools have no value width of their own, so only their position is checked.